An Access file opened for writing cannot take data definition today. CREATE, DROP and ALTER are refused like any other write, even though the file writer could carry them out. Users want such statements to run through an ordinary query's Execute and report no rows. Sessions that are not Access should behave as before.

The session interface in this header lets a session translate statement text and check a prepared statement. Everything else is prepared on Handle() and stepped by SQLite. That works for Access row statements, which the translator can now pass through on a writable file. It cannot work for an Access CREATE, DROP or ALTER, because those have to change the file itself, and the Access session's own definition runner handles them. So I give the session a way to claim a statement before preparation: RunsOwnStatement says whether it takes the statement, and RunOwnStatement carries it out and returns the rows changed. The base version of RunsOwnStatement answers false, and the base RunOwnStatement throws, so other sessions keep their current behaviour. I keep these as virtuals with defaults rather than making them pure, so existing providers need no edits.

The query then has to ask before EnsureStatement, in both Run and ReturnsRows. Opening such a statement should throw the existing no-rows error. Because a definition may reopen the engine, the query should take its handle from the prepared statement, not from Handle(). Tests should check three things: an Access definition returns 0 rows changed, opening one is refused, and the base session never claims a statement.